The UTF-8/UTF-16 conversion that language files depend on has no tests of its own. Only valid text reaches it, through the file-reading tests. Nothing pins down what happens with overlong sequences, code points past U+10FFFF, truncated input, embedded NULs, or unpaired surrogates in either direction. Please cover this behaviour: each malformed unit should become U+FFFD, and valid text, including characters outside the BMP, should round-trip unchanged. Keep the language-table suite lean while doing this, so that one case is not checked twice and the test names say what is actually checked.

The language-table tests use the conversion code only indirectly. `ReadsUtf8AndUtf16Files` checks that a UTF-16 file and a UTF-8 file both yield u"颜色 \U0001F308", and that is well-formed input only. How `Utf8ToUtf16` and `Utf16ToUtf8` treat bad bytes is decided inside the conversion code, and a regression there would not show up until a damaged language file appeared. These tests belong next to their only real consumer, so I'll include the conversion header in this file and describe the file's scope in its header comment.

The new test is a table of UTF-8 inputs and the UTF-16 output I expect. A valid mixed string with an astral character, "Grüße" plus U+1D11E, confirms that surrogate pairs are produced. The byte pair C0 AF is an overlong encoding and should give two replacements, not a decoded '/'. F4 90 80 80 lies beyond U+10FFFF and should give four, one per byte, and this also shows the decoder does not read F4 90 as the start of a valid sequence. "ab" followed by E2 82 is a truncated sequence, which should keep "ab" and give two replacements. "a\0b" must be built with an explicit length of 3 so the NUL survives, which shows the conversion is length-based rather than C-string based. In the other direction, a lone high surrogate before 'x' and a lone low surrogate after 'a' should each become EF BF BD in place. The neighbouring characters must stay intact. I'll stream the UTF-8 input into the failure message so a failing row can be identified.

While I'm in the file, the moved-from test reopens twice, first from a buffer and then from a path. Reopening from a buffer after a move repeats what the start of that test already does with `OpenBuffer`. The path reopen of a nonexistent file is the interesting half, because `IsLoaded` must come back false. I'll keep only that case and drop `takenAgain`. The test also already checks that `Close` empties lookups, so the name should read "ReopenOrCloseForgetsIt".

The same slimming is happening in other test files: the dialog-texts fixture becomes a plain test, and some tests are removed there, including overflow-menu, remembered-folder and toolbar-description ones. Nothing there touches this file. I still need to check that `utility` is included for `std::pair`, and that the conversion header is reachable from the test target.